Menu captions mark the accelerator key with "&", and "&&" stands for a literal ampersand. There is currently no way to get back the text a caption actually displays, without its marks. So code that compares, lists or logs captions sees the "&" marks in them. I want a helper that returns the readable caption, with "&&" turned back into "&". It must undo the existing ampersand escaping exactly.

Today the menu code can only go one way. Menu_EscapeAmpersands doubles each "&" so that file and folder names show as they are, but nothing turns a caption back into what the user reads. The rule I want is deliberately simple, the one the header comment states: each "&" is dropped and the character after it is kept as it is. That makes "&&" give "&" and "&&&x" give "&x". A trailing "&" disappears, so "a&" gives "a" and "&" gives the empty string. Because the character after the mark is kept whatever it is, an "&" before a surrogate pair drops only the mark and leaves the emoji intact.

I prefer this over a regex or a replace of "&&" followed by removing the lone "&"s. The two-pass approach gets "&&&x" wrong, and a single scan is also obviously the exact inverse of the escaping. The test should cover the marks, the escape, repeats, a trailing mark, empty and plain text, and a non-BMP character. It should also check the round trip: stripping an escaped text gives back the original, including texts like "&&" and "a&b&".